The Settings and common-file test fixtures each build their own throwaway media directory with mkdtemp, set KIV_MEDIA_DIR and delete it afterwards. This duplicates work the shared test-support helper already does. These tests need an empty directory rather than the usual config/logs/tmp folders, so the helper has to offer that. The fixtures should then use it, keeping setup and cleanup in one place.

Right now the Settings fixture's SetUp makes a "/tmp/kivsettingstest.XXXXXX" directory, exports it as KIV_MEDIA_DIR, resets settings and inits the logger. TearDown unsets the variable and removes the tree. The TempMedia fixture for the common tests repeats this with its own template. TestMediaDir already creates a temp root, points KIV_MEDIA_DIR at it and removes it on destruction. The trouble is that it always creates config, logs and tmp. These tests write files such as "settings" straight into the root and probably expect nothing else there. So I give TestMediaDir a Layout enum. MediaFolders stays the default, so current callers are unaffected. Empty skips the subfolders. The constructor is explicit.

In each fixture I hold a TestMediaDir member built with Layout::Empty. I keep the existing string member as a const copy of path(), so the test bodies stay the same. Declaration order matters here: the TestMediaDir member must come before the string initialised from it, and it does. Members are built before SetUp runs, so KIV_MEDIA_DIR is already set when ResetSettingsForTesting is called. TearDown still calls unsetenv. The directory itself is removed later, by the destructor. The existing tests, which read and write under the media path, already cover this.